The read-ahead test only checks how a batch of four is shared out between a reader and the thread that asked: the reader takes the far two and the asker reads the near two when it waits for them. Nothing fixes what happens when a batch has an odd count. The wanted rule is that the reader takes the larger half, reading the last ones asked, while the asker reads the rest itself. This matters because the split decides how much waiting the asker does. It should be pinned for both an even and an odd batch.

The current test writes four files of 1000 to 4000 bytes. It makes a ReadAhead with setServing(1, 4) and asks for the first three, then checks after 50 ms that no read has happened. It asks for the fourth and polls until two reads are recorded. Then it waits on every ticket and checks that each read of 3000 bytes or more ran on a thread other than the test's own. That settles the split for four and nothing else. With an odd count, "half" can round either way. A plain n/2 would leave the reader the smaller share and the asker the larger, which is the wrong way round: the asker should get the smaller share so it finishes its own reads sooner.

Copying the test for five would duplicate every line. Instead I loop over n in {4, 5} with the same body. I write a fifth file of 5000 bytes so five distinct paths exist. Each pass builds its own ReadAhead with setServing(1, n) and asks for n − 1 tickets first. It checks that no reader woke before the batch filled, then asks for the last one. So the "not woken early" check now also covers four asks short of a batch of five.

The recording state is global. readingThreads and readCounts must be cleared under readersMutex at the start of each pass, or the second pass would see the first pass's reads. That is also why the checking lock_guard and the ticket releases sit inside the loop body. Each pass must release its tickets before its ReadAhead goes out of scope.

The poll target becomes farHalf = (n + 1) / 2: two for four, three for five. I keep the short settling sleep after it. I cap the poll at 300 rounds of 10 ms, which still leaves ample time. The per-read check can stay as it is, byReader equal to readCounts[k] >= 3000, because in both cases the reader's share starts at the third file. For four that is 3000 and 4000. For five it is 3000, 4000 and 5000, while 1000 and 2000 fall to the asker. I rewrite the comment to say the reader takes from the third on. I add n to the failure message so a failing pass names its batch size.

Lengths stay checked per ticket: each wait must return 1000 × (i + 1) bytes. That confirms the asker's own reads and the reader's land on the right tickets. ASSERT_EQ on readCounts.size() equal to n confirms every file was read exactly once, with none read twice by both threads.

If ReadAhead currently splits an odd batch with n/2, the five-file pass will fail. The 3000-byte read would then run on the test thread. If so, the split in ReadAhead has to round toward the reader, and I still need to look at that code to see which way it rounds today. Either way the test pins it: the reader reads the larger, far half while the asker reads the near part itself.